Loading a model from a file is slower than it needs to be. Today the whole file is read through a stream into an ordinary heap vector. For a large X file, that means clearing memory that is overwritten right after, copying bytes through stream buffers, and taking a page fault for every small page as the buffer fills. Loading from a file should put the bytes into the big-block storage the parser's other large arrays already use, with no extra clearing or copying. Results must stay the same, including errors for unreadable, truncated or oversized files, and non-regular paths must keep working.

Today CreateEnumObject, given DXFILELOAD_FROMFILE, calls ReadWholeFile into a local std::vector<std::uint8_t>. That routine reads through a stream, and the vector zero-fills its storage before the bytes are copied in. On big files this is wasted work. The project has a large-block allocator and ByteArray, which place blocks of 256 KiB or more in huge-page mappings. ByteArray grows in bulk without clearing bytes one by one, and ExpandBody already writes into one. So the file image should live in a ByteArray and be filled directly with read(2).

I'll wrap this in a small FileImage class that owns either a ByteArray or the old vector. Open first tries open with O_RDONLY | O_CLOEXEC and then fstat. If the open fails, or the path is not a regular file (a pipe, a device), it falls back to ReadWholeFile. That keeps those cases and their error codes exactly as before, and a pipe has no usable st_size anyway. A regular file larger than 0xFFFFFFFF bytes gets DXFILEERR_BADFILE right away. For the rest, I call extend(st_size) on the ByteArray and read in a loop. The loop retries on EINTR and stops on an error or on end of file. If fewer bytes arrive than fstat reported, which happens on a read error or when the file shrank meanwhile, the result is DXFILEERR_BADFILE. A bad_alloc from extend becomes DXFILEERR_BADALLOC. The descriptor is closed on every path.

Data() and Size() pick whichever buffer was filled, using a fromStream_ flag. The flag starts true and is cleared only after the direct-read path. The FileImage object has to outlive every use of data and size in CreateEnumObject, just as fileBytes did. I also need to include fcntl.h, sys/stat.h, unistd.h and cerrno. A file that grows during the read is simply cut at the fstat size, which is fine. An empty regular file gives extend(0); I still need to check that this returns usable storage, and that the header check then rejects the data as before.

Tests should cover several cases: a normal text file and a compressed file give the same objects as before, a file with no access rights fails with the same code as the old path, and a truncated or empty file is rejected. Loading through a FIFO or /dev/stdin should go through the stream fallback. A large file of more than 256 KiB should load correctly with the huge-page backing on, and again under the sanitizer build where blocks stay on the heap.